When the serial cable is unplugged while a port is open, the application keeps writing to a dead device and never tells the user. Detect the disconnect, stop using the port, and report that the port was disconnected. Time-outs should still surface as usual.

Today Serial_Open_Port only wires readyRead to readMyCom. Nothing listens for errorOccurred, so a pulled cable leaves Port open. Serial_Send_Frame then only checks that Port is non-null before it calls flush, clearError, clear and the write path. It keeps hammering a line that is gone and reports nothing useful. I'll connect errorOccurred in a lambda that captures port_name. On ResourceError, which is what Qt raises for a removed device, while the port is still open, it closes the port and emits serial_error_report_signal with a "disconnected" message.

I close the port rather than delete it or reset Port, because other code probably still holds and checks the pointer. The existing wait timer should keep turning the silence into time-outs, though I still need to confirm that. Other errors are ignored, since transient ones like timeouts or parity errors shouldn't kill the port. The isOpen guard keeps a repeated ResourceError from closing the port twice or reporting twice. Serial_Send_Frame must now also check Port->isOpen(), so sends after a disconnect skip the I/O. A test should check three things: a single error report on disconnect, no send attempts afterwards, and that non-resource errors leave the port open.